In the "Preventivi" window, the Articoli tab already shows the items of the selected procedure. The Fornitori and Condizioni di Fornitura tabs are still empty placeholders. Users cannot see or edit a procedure's suppliers or supply conditions there.

Both pages should follow the procedure selected in the list, the same way the Articoli page does. A supplier that has been typed but not saved must be stored for the procedure it was typed on before the list moves. If that supplier is refused as a duplicate, the list should stay on that procedure and the row should stay open, so the user's entry is not lost.

Today the TfmPuxPreventivi constructor builds the tsFornitori, tsArticoli and tsCondizioni pages inside pcDettaglio. Only tsArticoli gets a frame, TfrPuxArtPreventivi, installed through InstallaDettaglio. The header's comment says that helper puts a frame that follows the current procedure in place of a page's placeholder. So the supplier and condition pages are the ones still missing their frames.

The plan is to reuse InstallaDettaglio. It puts a TfrPuxFornitori on tsFornitori and a TfrPuxCdfPreventivo on tsCondizioni, and keeps pointers to them as members, frPuxFornitori and frPuxCdfPreventivo. That matches how frArtPreventivi is wired. I could hook each frame to the xqcPreventivi scroll events by hand, but that would copy whatever the helper already does about following the procedure and posting pending rows. Going through the helper keeps all three pages the same. The conditions frame probably opens an insert dialog, TfmPuxInsCondFornitura, by name through the window factory. So I'm registering that class in PuxRegistraFinestre too.

The hard cases are about leaving a procedure while a supplier row is still being edited. In the first case, the user triggers xacInsert, types "Emilia Digital" in xdlFornitore and presses Return, then moves the list from 12 to 11. The row has to be posted to TPREBEN with IPREID 12 before the frame reloads for 11. If it isn't, it would either be lost or stored under 11. In the second case, the pending supplier is a duplicate ("Cartoleria Estense"). The frame shows TestoFornitoreDoppio and refuses the post. In that case the list must stay on the procedure where the row is being typed, and the row must stay in Insert state. I still need to check that InstallaDettaglio's before-scroll handling actually cancels the move when the frame's post fails, and doesn't just report the error.

The test goes in the window test file as a new fixture, PaginePreventivo, built on the Acquisti fixture from PuxAcquistiFixture. It opens "xafPreventivi" and checks that each frame's parent is its page. It then locates procedure 12 and checks that both frames report Preventivo() 12, with 3 suppliers and 6 conditions in the data. Next it types a supplier, moves to 11, and checks three things: the TPREBEN row for procedure 12 and supplier 3 exists, the frame follows to 11, and 2 suppliers are listed.

Then it repeats with the duplicate while on 11 and tries to locate 12. It checks that the only message is the duplicate text, that xqcPreventivi is still on 11, that the frame still reports 11, and that xqcFornitori is still in KvState::Insert. This pins down that nothing is saved under the wrong procedure and that the refusal keeps the user where they were.